If the settings file cannot be written, the Settings dialog refuses every close, whether by Ok, the close button or Escape, and the user is trapped in it. A failed write should still be reported, but the user needs a way to leave. The choices should stay in effect until the program ends.

Today closeEvent calls FormClose, which writes the settings file through RunGuarded. The event is accepted only when that write succeeds. A folder or file that cannot be written therefore makes every close fail the same way, and the modeless dialog can never be dismissed. I don't want to drop the write-on-close rule or close silently on failure, because the user should see the error at least once. So I'll keep a member flag, m_writeFailed. It is set when a close is refused and checked first in closeEvent, so the next close is accepted without writing. The flag is cleared whenever a close is accepted, so the next showing starts fresh.

The error box has to tell the user about this way out. In FormClose I'll catch the KelvError from WriteSettings and rethrow one that holds the usual error text from Dialogs::ErrorBoxText plus a note to close again. The header comment has to describe the new behaviour too. A test should pin down three things: the first failed close keeps the dialog open, the second closes it with no write, and a later showing tries the write again.